Unpacking a bundled database archive accepts entries whose file or folder names match the program's own bookkeeping files, such as the ready records and part working files that the start-up sweep deletes or acts on. An archive entry with such a name could be mistaken for the program's own state. The whole archive should be refused with a clear message instead.

Right now `unzipToDatabase` checks every entry first, before it writes anything. Only `isContainedEntryPath` runs in that pass, and any failure goes to `entryFailure`, so the whole archive is refused. Paths that leave the folder are caught, but a name like `.pellora.x.ready-Ab12Cd` is accepted. So is a folder like `.pellora.xSQLite.db.part-Ab12Cd` deep inside the archive. After extraction the start-up sweep would treat these as its own files. I'll add the new check to that same first pass so the archive is still refused as a whole before anything is written.

The check has to look at every component of the path, not only the last one, because a reserved folder name in the middle matters too. I'll walk the components of `fs::path(entry.path)` and ask `ReservedNames::isReserved` about each one. That way the sweep and this check use the same rule, and I don't copy the naming pattern here. The new refusal gets its own message, "(the name is kept for the program's own files)". The existing archive test should now cover a reserved name at the top level and a reserved folder in a nested path. For each case it should pin the exact error text and show that the good entry is not extracted either.